The command-line calculator can only print its results to the terminal as text, json or csv. A user who wants a document's sheets as a file has to open the GUI and export by hand. That gets in the way of scripts and batch jobs. The calculator should be able to write every sheet, or one chosen sheet, to a txt, csv, rtf, html, pdf or xlsx file. It should also be able to write the printed page of the visible sheets, or of one chosen sheet, as html or pdf. Bad combinations of these options should be rejected with a clear one-line message. The usage text should explain the new options.

The option parser handles value-taking options through two places that must agree. applyValueOption stores the value, and takesValue lists every name that consumes the next argument. Right now that list is "-e", "--format", "--set", "--ini", "--data", "--today" and "--allow-host". I add "--export", "--print" and "--sheet" to both places, and the values go into new exportFile, printFile and sheetName fields on CalcOptions. If I add a name to only one of the two places, the following argument would probably be treated as an input file. The checks do not fit per option, because the conflicts are about combinations. So I put them at the end of parseCalcOptions, after the input file is picked.

Two combinations get rejected. The first is giving both --export and --print; each names a single output, so running both in one call is ambiguous. The second is --sheet without either of them, because on its own it would do nothing and the user should hear that. I keep the messages short and in the same style as the others. The usage text gains two lines that list the formats: txt, csv, rtf, html, pdf and xlsx for export, and html or pdf for print.

Elsewhere, calculateDocument now takes keepLooks and uses the shared TVCapturingEditor, which keeps each sheet's looks for the writers. The code that actually writes the file, and that picks the format from the extension, still needs to be wired in where the options are used. Tests should pin down three things. Each new option takes its value. Both conflict errors appear with their exact text. And --sheet together with one output option parses cleanly.